Lua scripts can measure and draw ordinary text through the font API, but they cannot read OpenType MATH data. They have no access to math constants, italics corrections, cut-in kerning, top-accent attachment, or stretchy glyph variants and assemblies. Without these, scripts cannot lay out mathematical formulas properly. The font table should expose this data to Lua.

The kFontFunctions registry currently binds the text queries get_height, get_baseline, get_info, has_codepoint and similar calls. RenderFont is gaining OpenType MATH queries: mathConstants, mathItalicsCorrection, mathTopAccentAttachment, mathKerning, mathGlyphShape and composeMathMask. Lua has no way to call any of them yet. I'll put the Lua glue in its own header, ui/lua/font_math_lua.h, and keep it separate from this already busy file, the same way font_settings_lua.h is split out. Here I only include that header and add the entries to kFontFunctions. The names other than compose_math_mask follow the existing get_* style.

The RenderFont methods already answer neutrally for a group, for a face without MATH data, or for a first codepoint with no glyph. So the wrappers should pass those 0/empty results through rather than raise errors. They should check that the kerning corner is 0 to 3, knowing that other values give 0. composeMathMask may throw std::bad_alloc, and the wrapper probably needs to catch it and turn it into a Lua error. Tests should cover a math font (for example a known italics correction and constants) and a non-math font returning neutral values.